Printing a grid report goes straight to a QPagedPaintDevice. It begins its own QPainter and calls newPage itself. Other printed views are moving to a shared printing path that owns opening the output, counting pages and reporting failure to the user. The report printer should go through that same path so that report printing, preview printing and PDF output behave like the rest of the application.

Today renderPages takes a QPagedPaintDevice. It turns on full-page mode for a QPrinter, begins a QPainter, and loops over r.pageCount(). For each page after the first it calls newPage and bails out on failure. It then scales from twips by logicalDpiX/Y over 1440 and calls paintPage. The day planner has the same loop, and GridPreview now hands a printing::Pages to paint. So I'll make renderPages take printing::Pages& and delegate to printing::paintPages. I pass a count callback returning r.pageCount() and a paint callback that resets the transform, scales to twips using the painter's own device DPI, and paints page i.

renderReport keeps its public signature. It wraps its device in a printing::DevicePages and still sets full-page first. The setFullPage call stays inside renderPages through pages.device(), so callers arriving with a Pages, like the preview, still measure from the paper corner. Reading the DPI from p.device() rather than the outer device matters if Pages ever paints onto something other than the caller's device. This needs a look, because the printer's Output may substitute a device.

A test should check that a multi-page report still produces pageCount pages at the right scale through DevicePages. It should also check that a failing page break or painter start still returns false.